The measured-values page has no control for whether each reading is written to the measurement record file. That choice sits in the profile but is invisible and cannot be changed from the window. Users need a checkbox that reflects the profile from start-up and turns recording off and on.

Today MeasuredValuePage takes the AppContext but ignores it. The profile's records.write_file decides whether "Прочитать однократно" (Button3) appends a line to izm.txt, yet nothing in the window shows or changes it. I'll add a "Запись результатов " checkbox named CheckBox5 beside the command buttons. Its clicked signal writes 1 or 0 into context.profile.records.write_file, so the profile stays the single source of truth and the box only mirrors it. I use clicked rather than toggled so that setting the box programmatically at start-up doesn't write back into the profile. Startup::FormCreate sets the initial state from write_file == 1, next to the other profile-driven controls.

The test should check that the box matches the profile at start-up and that one click sets write_file to 0 and keeps izm.txt from being created by Button3. It should also check that a second click restores write_file to 1 and that Button3 then writes exactly one line.